When frame skipping redraws only the changed areas of a frame, an area that changes every frame, such as a button with a light fading over it, is drawn again from its first visible op each time. So the backdrop and the button under the light are redrawn every frame even though they have not changed. We want those unchanged lower layers reused from an earlier frame and only the changing top drawn. The picture must never show stale pixels: a change under the light, in colour or in a texture's contents, has to show at once.

Today the GL device's partial redraw calls visiblePieces for each area and replays every piece, from the op that hides everything before it up to the end of the frame. For a fading highlight, nearly all of that work is the same ops producing the same pixels as last frame. The pixels of an area depend only on its ops from that first visible op onward. So if the leading run of those ops comes again alike and in the same order, the pixels they left can be copied back instead of redrawn.

I'll add a small planner to the header that remembers, per exact rect, the ops that touched it last time and how many of them the kept pixels hold. Each frame it counts how many of the previous ops come again in order, using sameOp. I'm relying on sameOp to also catch a texture whose contents changed; that still needs a look. If the kept prefix is still intact and something remains above it, the step is to restore and replay from the next touching op. If more ops matched than are kept, it also plans a save at the first op that differs. The device then copies that area into a second framebuffer and calls kept(). I considered caching per piece or hashing pixels, but comparing ops is cheap and exact, and it fits the hiding rule already here. The planner holds at most eight areas and evicts the least recently drawn.

To draw only up to the save point, firstVisibleOp and visiblePieces need overloads taking an end, which clamp it to the op count. The old forms simply pass the full size. Edge cases: when a light stays still, every op matches, so nothing is saved, but the kept pixels are still restored and the ops above them drawn again. A restore must also check that the kept framebuffer still matches the back buffer size. Everything kept has to be forgotten on reset and when skipping is turned off.

The test should fade a light over a stretched, rim-transparent button on a backdrop. It should change the button's colour, then a texel, mid-fade, and hold the light still once. It should then check that every frame matches a whole redraw and that areas were actually kept and restored.